Every indexed pin and pin-list accessor builds its own out-of-range exception, each with a copy of the same message. I want one shared place that raises that error, so the message and exception type stay consistent everywhere, and future changes touch one spot instead of a dozen.

Right now TPNMultiSinkPin::GetSource and GetConverter each check the index against their vector size. On a bad index they throw an ERangeError with the text "Index out of range = " followed by the index. The same throw is copied into TPNSourcePin, UnloadedPins::Get and several TPNPinList methods, including Swap, which reports the larger of its two indices. I'll put a single inline helper next to MakeOperation that throws exactly that exception with exactly that message. Every call site then uses it, so the type and text a caller sees don't change.

I'll mark it [[noreturn]] so the compiler knows each bounds branch doesn't fall through to the vector access. A macro would also work, but it adds nothing here. The bounds conditions stay as they are. A test should check that an out-of-range index still throws ERangeError with the same message.